The screenshot galleries follow the VNTR_GALLERY_LANGUAGE environment variable, so whatever is set in the shell can quietly change the language of the images. The galleries should always render in English, so that every run produces the same screenshots.

Right now the sysinfo-shots main reads VNTR_GALLERY_LANGUAGE through std::getenv. When it holds a non-empty value, main writes that value to vntrinc.language. The shared prepare helper does much the same: it falls back to "en" only when the variable is unset or empty. As a result, a stray variable in the environment changes the output. The helper's comment also promises "English or the language VNTR_GALLERY_LANGUAGE names", so the override is part of its stated behaviour.

I'll remove the override in both places instead of validating its value, because the goal is a fixed English gallery. prepare sets "en" unconditionally. In the sysinfo main I drop the getenv block and the now-unused cstdlib include. I won't add a language setting there for now; that program probably still needs checking for which language it ends up with by default. The comment on prepare has to be updated too. A test should confirm that setting VNTR_GALLERY_LANGUAGE leaves vntrinc.language at "en" after prepare.